The test sources no longer match the project's formatting rules. Long case tables and calls overrun the column limit or are wrapped by hand in ways the formatter would not choose. The code should be reformatted to the configured style with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the VorlaTest case table, two entries ("paid all the same, answered at once" and "not paid, answered at once") split the name and the input onto separate lines by hand. Other files have the opposite problem, with initializers and `.arg(...)` chains that run well past the limit. Nothing is wrong in what any of these tests check. The only gap is that the layout differs from what the formatter produces.

I am running the formatter rather than rewrapping by hand, so that the result is exactly what a later formatting check expects. For the first entry, name, string and expectations now fit on one line. The second still needs a break, and the formatter puts it after the input string. The strings, expected states and reference numbers stay byte-for-byte the same. No test should change its result, and the existing suites passing as before is the check.